The rigctl listener drives PTT through the same path as the window's own switch. A receive from a host program waits out the settling delay, and "am I transmitting?" is answered from the indicator colour, not from the port. Host programs want the lines keyed or released at once. They want the state read from the port itself. When the COM port is closed or a line fails, they want an error, not a silent success, and the radio must never be left half keyed.

Today the listener gets callbacks from the form: `switchTo`, which goes through the normal transmit/receive path with its settling delay; `transmitting`, which compares the indicator's fill colour with Red; and `transmitRequests`. Because releasing can wait, disconnects are queued onto the event loop. I am giving `PttSwitch` two entry points for remote control so the listener can hold the switch and the port directly. One reports whether the lines are really high: the port is open and RTS or DTR is enabled. The other sets both lines to a requested state without waiting. I am not reusing `transmit()` as it stands, because the settling behaviour is exactly what a rigctl client must not block on.

There are several edge cases in setting the lines. Every key request still counts toward the transmit counter, even when nothing changes. If the port is open and both lines already match the request (both high, or both low), I return success without touching anything. When keying, any pending settling is cancelled so a delayed release cannot drop the key afterwards. The port object keeps line states while closed, so a closed port has to fail explicitly with a `PortError::PortNotOpen` naming the COM port. RTS and DTR are changed between `holdOutput` and `releaseOutput`. If keying fails partway, both lines are driven low, as `transmit()` does. The indicator turns red only on a successful key. Failures are logged as "keying" or "releasing" and reported to the window. Tests should pin down the closed-port error, the no-op repeat, the fall-back to both lines low after a failed key, and that the counter still advances.